Loading the INI settings file trusts whatever the configured path points at. If the path is `/dev/zero` the program reads forever. A folder, an empty file, a huge file, or text in some other encoding (8-bit, UTF-16 without a mark, big-endian) is taken in silently, and malformed bytes are patched over. The user then runs on garbage settings with no hint why. Each of these cases should end with one clear error that names the file and says what is wrong with it, including the byte position for encoding problems.

Today `IniFile::Load` opens the path with an `std::ifstream`, pours `rdbuf()` into an `ostringstream` and hands the string to `Parse`. The only failure it reports is a stream that won't open. Nothing checks what kind of file it is, so a character device like `/dev/zero` never reaches end-of-file. A directory or an empty file just produces some result without a clear message. `Parse` is just as forgiving. After an `FF FE` mark it pairs bytes and silently drops an odd trailing byte, then converts whatever surrogates it got. Anything else goes through `common::RepairUtf8`, which probably replaces bad sequences instead of complaining. So an 8-bit or BOM-less UTF-16 file turns into odd keys and values.

For `Load` I want to refuse before opening. I'll `stat` the path and reject anything that isn't `S_ISREG`, because a pipe or device can block or never end. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in after the `stat` cannot hang the open, and I `fstat` the descriptor again to confirm it is still regular. I prefer raw POSIX calls to `std::filesystem::is_regular_file` plus `ifstream`: I need the check and the read to concern the same descriptor. The header files already used by this file appear to cover the system calls, and `<fstream>`/`<sstream>` are no longer needed.

The read loop retries on `EINTR` and stops on error or EOF. It also stops as soon as the collected content exceeds the new `kMaxBytes` limit of 1 MiB. I cap on what was actually read, not on `st_size`, because the file can grow while I read it. The loop may overshoot by at most one buffer, which is harmless. I save `errno` across `close` so `systemError` still reports the read failure. An oversized file is refused with the limit in KiB, and an empty file is refused as "je prázdný". Every problem except a failed `stat`, `open` or read goes through one small `refuse` helper that prefixes "Soubor '<path>' nelze použít:". That includes `Parse` errors, which I catch and rewrap so the message names the file.

In `Parse`, UTF-16LE content with an odd byte count is an error. I then walk the code units and reject a lone low surrogate, or a high surrogate not followed by a low one. The reported byte offset is 2 + 2·i, counting the mark. On the UTF-8 path I still strip a UTF-8 BOM, but I reject content instead of repairing it. I use `common::FindInvalidUtf8`, which presumably returns the offset of the first bad byte, and also reject any NUL. NULs are valid UTF-8, but they are the telltale sign of UTF-16 without a mark. The reported position is the smaller of the two offsets. Replacing `RepairUtf8` with rejection is deliberate: a settings file quietly altered by repair is worse than a refusal.

Other places need updating too. The header gets the limit constant and doc comments that list the refusals. The process test harness currently appends extra environment entries after its own `QUELTA_INI`, so an override would probably lose; I'll put the extras first so they win. Callers that relied on an empty or odd file loading are worth a look.

The unit test should run one table of cases through `Load`. Each case must get the "Soubor '…' nelze použít:" prefix and its reason:
- a folder, `/dev/zero` and `/dev/null` are not regular files;
- an empty file;
- a file one byte over the limit ("je větší než 1024 KiB");
- 8-bit text (bajt 19), UTF-16LE without its mark (bajt 1) and UTF-16BE (bajt 0);
- a half UTF-16 unit (lichý počet bajtů);
- an unpaired surrogate (bajt 4).

A process test should confirm that a folder or `/dev/zero` ends the run with exactly one message naming the path.